When file-call timings swing widely for reasons unrelated to reading ahead, the read-ahead choice keeps flipping on and off. Under Wine on one CPU, a warm 10,000-file preview restarted reading ahead 28 times and took 3.6 s instead of about 1.2 s. The choice should settle so that noisy timings cannot make a run much slower than not reading ahead.

Right now `TReadAhead::learn` compares the medians of the read and unread turns. While `sampling_` is set, it switches reading ahead back on as soon as the unread median beats the read one by more than `kPays` and by at least `kPaysAtLeastNs`. While reading ahead, it stops once the ratio falls below `kPaysNot`. Each switch clears both `TTurns`, and the next decision then waits for a fresh set of samples. Nothing limits how often this can happen. When turns are noisy because each file call goes through one server and a worker's read takes the CPU from the run's own turn, the medians keep crossing the thresholds. The run then pays the switching and sampling cost over and over.

I could widen the thresholds or raise `kLeastTurns`, but that also slows the choice where timings are steady and still puts no bound on the flipping. Instead I'll count restarts with a new `restarts_` member in the class, starting at 0. Only sampling-to-reading-ahead switches raise the count, and sampling stays put once the count reaches two. Stopping is still allowed, so after the second restart a run that stops paying falls back to sampling for good. The count is never reset here, so it probably lives for the whole run. A test should feed alternating timings and check three things: there are at most two restarts, sampling holds after that, and a stop after a restart still takes effect.